In the customer form's line grids, the declaration-of-intent amount on the second grid is sometimes shown raw instead of in the Italian amount format. This happens when the grid reads a whole line at once by column position rather than by field name. The amount should look the same, and edit the same way, however the cell is read. Separately, the form cannot move its record set to a freshly saved new line or report that it has no record. Without that, a saved new line does not stay current in the grid.

At present `ovDatiValue` formats the amount only when `importoLettera(pvCampo)` says so. That helper returns true only if the requested field is a string that matches "ImportoDichIntenti" case-insensitively. When the grid asks by position, the variant is a number, so the check fails and `ValoreCampoIdx` returns the bare value. The owner-side test helper now reads by `ValoreCampoIdx(h, campo)` with whatever key it is given. That suggests the grid does ask by index when it reads a line, and it explains the missing formatting.

I'll have the helper take the record set and handle. When `UtilGlob::ValoreENumero(campo)` holds, it looks up the field's name via `rec.CampoDao(h, campo.toInt()).Name`. Otherwise it uses the string as before. Comparing names keeps one rule for both paths. The other option is matching a fixed column index, which would break if the column order changes. Grid 0 still takes its own branch earlier and is unaffected.

The grid framework's interface now expects `DatiMoveRecNew` and `obRecNoVal`. The line-grid tests implement them, and the header declares them as overrides. I'll forward both to the current line's record set, `RecLin[LinAttuale]`, calling `MuoviNuovo` and `NessunRecord` on `IdRecLin[LinAttuale]`. Both rely on `LinAttuale` naming the grid being worked on. A test should check two things. First, that a numeric-index read of the amount column returns the formatted string. Second, that saving a new line that sorts first leaves it current with its text shown.